When opening or reverting a picture fails (for example the file was deleted or is empty), the window still looks as if a picture is loaded. Save, Print, Copy, the zoom buttons, Start and Revert stay enabled, the view stays enabled and the status line keeps the old text, yet the view is empty. After a failed load, nothing should suggest a picture is present. Open must stay available, and a later successful open should bring everything back.

Both OpenFile and RevertButtonClick call LoadIntoView directly. When it throws, the exception passes up to whatever reports the error, so the calls that follow it never run. Those include ApplyOpeningZoom, WriteStatusLine and the Revert disable. Whatever button states and status text came from the previous picture stay as they were, while the bitmap ends up empty. I will route both call sites through one helper, LoadPicture, declared in the header. It catches any exception, disables SaveButton, PrintButton, CopyButton, the four zoom buttons, StartButton, RevertButton and ImageView1Widget, clears StatusBar, then rethrows. Rethrowing keeps the existing error reporting and the busy-cursor reset working. Putting the cleanup in one place is better than copying it into each caller or into every error handler.

The tests should pin down two cases. First, Revert after the file was removed: the error names the file, the bitmap is empty, and Revert, Start and Save are disabled with an empty status. Second, a failed open after a good one: every listed button and the view are disabled and the status is empty, while OpenButton stays enabled. A following successful open re-enables Save and Start.